Building with g++ 12 at -O3 gives a false -Wrestrict warning in runGnuplot, at the line that builds the temporary output file name. The build should be warning-free, and the temporary file name and its location must stay exactly as they are now.

runGnuplot makes a hidden temporary path next to the requested output. The name is a dot, then the output's filename, then a dot, the process id from getpid(), and ".tmp", placed in out.parent_path(). Today that name comes from one chain of std::string operator+ calls. With g++ 12 at -O3, the optimizer inlines the string concatenations and then warns under -Wrestrict about overlapping copies that cannot happen. The code is correct. The diagnostic is the problem, and it probably matters most where warnings are treated as errors.

I would rather not suppress the warning with pragmas or change the build flags, because that hides real diagnostics too. Instead I will build the name in a local std::string that starts as "." and grows through successive append calls. That avoids the temporary-producing operator+ chain, and appending also skips some temporaries. A short comment will say why the code is written this way, so nobody changes it back. The path comes out the same, so the behaviour does not change. A test can pin down the temporary's name pattern next to the output, if one checks that, and the -O3 build should compile cleanly.